The main window keeps every page option as its own field. It duplicates the fields of the page-options record, so the two copies must be kept in step by hand. Each option table then names the same option twice, once per copy. I want the window to hold its page options as a single record that the option tables, colour swatches, Details menu and tests all use. Then a new option is declared once and cannot drift between the copies.

Today MainDialog declares favPath, savePath, the colours, the show-flags, pageFont, images and the rest directly. PageOptions has fields with the same names, which is why the text and flag option tables use a BG_FIELDS macro that yields a pointer into each struct. The colour swatch table in this file likewise points at MainDialog::bkColour, textColour, linkColour, activeColour and visitColour. Once MainDialog holds a single PageOptions member, options, those member pointers must instead be PageOptions member pointers, such as &PageOptions::bkColour. Code that uses them then dereferences dialog->options rather than the dialog itself. I am choosing this over keeping both copies and syncing them, because the sync is exactly what drifts. The font becomes options.font.

Beyond this table, the DetailsItem struct's option pointer changes type too. The BG_FIELDS macro goes away, and the option tables probably shrink to one field pointer, so their struct definitions need a look. The test's Switch and SetFlag have to move to PageOptions pointers. fileTypeImages and the history lists stay on the window. Wherever a swatch reads or writes its colour, the dereference must go through options. A test should confirm that each swatch still reaches its colour and that every option still arrives in the page, the registry and a settings file.